When the grid step is so small that the grid would need more lines than the cap allows, the grid quietly stays empty and nobody is told why. The user should get a warning that explains the grid is too dense to draw.

Today ConfirmDenseGrid counts the lines in both directions, including the subdivisions. When the count is not at or below GridLineCap, it returns true straight away. That covers NaN and infinite counts too. Nothing is built and AskDenseGrid is never called, so the user sees an empty grid with no word about it. Past 500 lines the user is asked. I keep asking out of this case: no answer could make such a grid drawable, so a yes/no question would be misleading. Instead I show an Ok-only warning through MainWindow().MessageBox. It uses a named language text, "GridTooDense", and title 450. The first "%d" in that text gets the cap written as an integer. If the text has no "%d", it is shown as it is.

The English language file needs a "GridTooDense" entry. The language test's regex has to accept quoted names as well as numbers, or the check misses this text. The header comments should mention that the user is told. The capped-grid test should install a fake main window and pin that exactly one box appears, with the Warning icon and Ok button. It should also pin that nobody is asked and no lines are built.